When a run starts, the sweep removes private folders left behind by killed runs. It does this silently. A user who finds a leftover staging folder gone, or who wants to know what a crashed run left behind, has no record of it. Each folder the sweep removes, with how many files it held, should be reported in the run's log.

The sweep now removes only our private folders. A folder must be unlocked and hold nothing but numbered regular files. The sweep keeps a list of what it removed, which take_swept_folders hands over. That list is reset in reset_run_files. Nothing in the session code reads it yet, so removals go unreported. There is a host message number, kMsgSweptFolder, to report them under. I'll add a small helper in an anonymous namespace, log_swept_folders. It drains the list and writes one xpmlog line per folder under kHostGroup, giving the path and the file count.

Sweeps happen whenever the run first writes into a folder, so there is no single place to log them. Logging at each sweep could run before the log is set up, and inside file-opening code. I'll drain the list at set points instead. In start_session it goes after print_reset. In run_step it goes after signal_defer_end and before pools_step_end, so that a step's own removals show up in that step's log. In finish_run it goes before sessionRc is read, and so before the summary output. Because the list is taken, nothing gets logged twice. A test should kill a run mid-write, run again, and check for one message naming the folder and its file count. It should also check that a folder holding a user's file is neither removed nor logged.